The shell builds its windows and page web views, but nothing governs them once they run. Navigation, new-window and permission requests pass through unhandled. The custom title bar never learns the page's title, loading state, focus, maximized or fullscreen state, or the pinned agency. The window caption stays unchanged. The page web view never gets its user agent or offline redirect to the local start page. The window's shape and resize border are never set up. Each window should be fully wired at creation, with its page policy, its title bar kept current, and its outline and resize ring in place.

Today `window` fills in a page description with zoom, file-drop and kind settings and returns it with no callbacks at all. `build_window` stops after making the window resizable. `prepare_page` looks up the page web view and parses the local start page. After that it ignores `places` and only leaves a comment promising that tuning will come later. So each wiring point already exists and is waiting for the policy, frame and shape pieces. Hooking them in at these points keeps all per-window setup in one path. The other choice would be to attach handlers later from `setup`, which would then have to run again for every extra window.

For the page description, I attach navigation, new-window, permission, page-load and title-changed handlers. Each one forwards to a free function in the policy, page-load or frame modules. The lambdas capture `app` by reference, which is fine because the application outlives every web view. The navigation and new-window lambdas capture the page label by value. I copy `page.label` into a local before capturing so the closure does not depend on the description object. The new-window handler also needs `places` and `start` by value so it can open extra windows under the opener's rules.

In `build_window`, I have the resize border refreshed through `run_on_event_loop`, because the ring is set up on the loop rather than inline. Then I add a window event listener that forwards to `on_window_event`, so shape and title bar follow moves, resizes and focus changes. After that the window gets laid out to its real bounds, its corners rounded, and the first frame pushed. The order matters. Layout reads the inner size and scale factor before the shape is computed, and the push has to go out last so the bar shows the state it starts with. `prepare_page` hands the platform web view to `tune_webview` with copies of `places` and the parsed local start. The closure is mutable so both values can be moved in. This work also happens asynchronously, and its status is ignored like the others.

The fake app now has to give windows an inner and outer size, and the test fixture must register `Signals` and `Frames` alongside `Places` in run_app's order. The first-run test should pin the exact call sequence. That means the loop task, the resize ring, the listener, the layout queries, and the first `eval_in_webview` to `bar-main` carrying the default frame JSON: an empty title, everything false, a null agency and unpinned. Shape payloads get shortened to the label, because shapes have their own tests.